When the child process fails to start the application (for example, no suitable JVM is found), it shows an error message box. The launcher parent sees that box as a visible window of the child and treats it as the application having come up. It then ends with exit code 0, and it also ends with 0 when the child exits after the error. A failed start should never count as a successful launch. The parent should wait while the user reads the child's message, then end with a non-zero code.

Today `monitorTick` first checks `childHasVisibleWindow` whenever `closeOnWindow` is set or there is no comm file, and calls `exitNormally` on any visible window. After that it checks whether the child has ended, then runs `checkErrorLog`, and only at the very end calls `readCommFile`. `parseCommRecords` handles 'M' as splash status and 'Q' as ready, both as bare character literals. Nothing lets the child say that its start failed. So a message box from a failed start looks exactly like the application's window, and when the child exits afterwards the parent still exits with 0.

I'll give the child a record of its own for a failed start, written into the comm file before it shows the message. I'll also name the three record kinds instead of leaving them as literals. In the parent, `readCommFile` moves to the top of `monitorTick`, so that a failure record sent before the message is seen before any window check. Once `startFailed` is set, the parent ignores windows and a later ready record, skips `checkErrorLog` because the child has already shown its message, and calls a new `exitAfterFailedStart`, which exits with 1, once the child ends. I could instead try to tell a message box apart from an application window by its class, but that is fragile, since the application may well open dialogs of its own. The child knows for certain that it failed, so the signal should come from it.

One edge case: without a comm file the child cannot report a failure, so the old window-based behaviour remains there. A test should pin down that a failing child with a comm file does not make the parent exit while its message is open, in both modes. It should also check that the parent exits with 1 once the child ends, and that a normal start still exits with 0.